Sorting a result's rows into its order is slow. The sorter decides every comparison through the full key comparison, which is costly (collation-aware text keys and the like), even when a cheap look at each block would already settle most of them. Sorting large results should cost far fewer calls to that full comparison. The order produced, including the stable order of ties, must stay exactly the same.

Right now SortStart stable-sorts FOrder with a comparator that calls less on the two blocks for every comparison. For result sets, less is form.Less, which is expensive. My plan is to let the caller pass an optional rankOf that returns a cheap rank for each block, or reports that the block has none. The rank is TTdbKeyForm::TSortRank. I compute it once per block into a side vector of entries, then stable-sort those entries. When both blocks have ranks and the ranks differ, the ranks decide. Otherwise less decides. Afterwards I copy the block numbers back into FOrder. Computing the rank up front, not inside the comparator, keeps each block's rank work to one call.

The key requirement is that rankOf must agree with less: differing ranks must imply the same order less would give. An unranked block always falls back to less, so mixed cases stay correct. When rankOf is empty, the old path stays unchanged. The header default keeps existing callers compiling. CollectSorted in the result set should pass form.SortRank. A test should mix ranked and unranked blocks, with ties, and check the full order, including that ties keep their handed-in order.